The application lifecycle tests have grown overlapping. One test checks that only "No" clears an option and that options are written back at exit. A second test repeats the same startup and shutdown just to check the keep-versions option. A third test checks the exit confirmation, which the command tests already cover. The keep-versions cases sit in two parallel arrays matched by index, and a failure reports only that index. I want each behaviour checked once, and I want a failing case to name the stored values that caused it.

The lifecycle file has three tests that overlap. OnlyNoClearsAnOptionAndClearedOptionsAreKeptAtExit starts a fixture with AutoRun "No", PlaySound "yes" and ShowBalloon "No". It checks that only the exact "No" clears an option, turns off saveLog, shuts down, and checks what was written back. KeepingVersionsIsOffUnlessSetAndItsDaysStayInRange loops over stored KeepVersions/KeepVersionsDays pairs. It then builds a second fixture only to check that keepVersions defaults to off and that true with 90 days is written back at shutdown. ExitAsksFirst checks that Exit asks "Do you want to exit?" under the title "Sentrel", does nothing when the answer is No, and exits with status 0 when the answer is Yes.

Both option tests cover the same idea: settings are read strictly at startup and written back at shutdown. The second fixture in the keep-versions test repeats the startup and shutdown of the first test. Since no KeepVersions value is stored there, I can check the keep-versions default on the AutoRun fixture. I can set keepVersions to true and keepVersionsDays to 90 next to saveLog = false, and check "Yes" and "90" after the single Shutdown. That gives one test, which I'll name OptionsAreReadStrictlyAndWrittenBackAtExit. It first walks the keep-versions table, each case in a fresh fixture, and then runs the write-back part. The check that the dated log file is missing moves to the end, after the settings checks, so the test reads as startup, mutation, shutdown, then outcomes.

I considered keeping the two parallel arrays, one of stored pairs and one of expected pairs. Matching by index is fragile, and a failure that prints only `i` forces the reader to count entries. A small local struct puts keep, days, the expected flag and the expected days on one row. A failing row can then print the raw keep and days strings. The rows themselves stay the same. Only exact "Yes" turns the option on, so "yes" reads as off. Days outside 1..3650, or non-numeric like "12x", fall back to 30. The bounds 1 and 3650 are exact: "0" and "3651" fall back, and "3650" is kept. I'll say this in a short comment above the table, plus one more comment before the part where only "No" clears an option.

ExitAsksFirst can go. The command tests are being reworked so that the ID_EXIT dispatch, answered No, already checks the "dialogs.ask Do you want to exit?" journal entry, the "Sentrel" title, and that no exit status is set. The Yes path, where exit status becomes 0, is the one part that test covered and the command test does not clearly cover. AnExitDuringTheReminderKeepsTheStoredDate checks exit status 0 after an exit, but that is during the reminder, not the plain Exit command. Before deleting, I need to confirm the confirmed plain exit is covered elsewhere, or add that check to the command test.

Each table case needs its own fixture, because startup reads settings once and a reused fixture would carry state between rows. The final fixture must not store KeepVersions, so that the default-off check still holds. It also keeps autostart.present set to true, so the check that autostart is removed at shutdown still has meaning.

After the merge, the single test should pin down all of these. Exact-match parsing holds for both "Yes" and "No". Out-of-range or malformed days fall back to 30. Keep-versions defaults to off. Changed options come back as "No", "Yes" and "90" after shutdown. Autostart is removed, and no log file is written when saveLog is off.